When output lines are reflowed on a very large text, every line is first held as a full string view, and the list is then converted to compact positions. That list of views sits in memory beside the text and the output. Peak memory should stay lower by keeping only the compact form.

Today spezzaRighe fills a std::vector<QStringView>. Each entry is a pointer plus a size, and the callers probably then convert it with Elenco::DiViste into offsets and lengths, either 32 or 64 bits wide depending on the text size. On a large input the vector of views and the compacted Elenco are both alive for a moment. Each view is twice the size of a 32-bit place. I would rather drop the intermediate step than make the conversion faster.

So I am making spezza and righeInvio templates that take a callback for each line. spezzaRighe builds Vista<Id> entries directly against unito and writes an Elenco. It keeps the uint32/uint64 width choice, with the same UINT32_MAX bound that DiViste used. After that DiViste has no reason to exist and I am removing it, so any remaining callers need a look. Note that righe is assigned even when breaking fails, which matches the partial vector from before. A test should check that the line places match the old views, both for Invio and for separator breaking, including the chopped trailing separator.